The application only opens and saves semicolon-separated text tables (.csv, .txt). People who keep their data in spreadsheets have to convert each workbook to CSV by hand before loading it, and then convert the merged result back. Opening should also accept Excel and OpenDocument workbooks (.xlsx, .ods, .xls). When a workbook has more than one sheet, the user should pick which sheet to load, and cancelling should leave the current table untouched. The status line should then say which sheet was loaded. Saving should offer an Excel workbook as well as CSV, and the proposed file name should follow the chosen format.

Today LoadTableFromPath switches to TabSheet1, opens the file with OpenTableFile, and hands it to LoadTableFromFile with the feedback, the entity prompt and measure_. Nothing passes along a sheet, so a workbook has no way to say which sheet it means. On the save side, SaveGrid prepares SaveDialog1 with the given name, asks for a path and always calls SaveGridAsCsv. The dialog offers only a "csv (*.csv)" filter. Both directions are therefore tied to plain text.

For loading, I want to ask for the sheet before the hourglass and before the file is opened. That way a cancel returns with nothing disturbed. The existing comment already values this ordering, since a mistyped name "costs nothing of the table shown". I only look inside the file first when QFileInfo says it is a regular file. A pipe or other stream can be read only once, and that single read has to belong to the load itself. ListTableSheets gives the sheet names. If there is more than one, AskSheet shows the choice, and an empty result means the user cancelled. The chosen index goes into a SheetRequest. The request also carries a pointer to a string the loader fills with the sheet name it actually used, which covers the single-sheet case. LoadTableFromFile gets two new trailing arguments, TextEncoding::Auto and the request. I pass Auto explicitly, probably because the encoding parameter has to come before the sheet one. After a successful load, if the name string is not empty, StatusNote shows "file : feuille name". I set it after ShowSlots and before RestoreLayoutChoices and RequestPreview. The preview runner also writes to StatusNote, so the note may be replaced once the preview finishes. I accept that.

For saving, I considered checking only the selected filter, but a user may type ".xlsx" while the CSV filter is active. So the written format is decided by the final path's suffix, compared case-insensitively: .xlsx goes to SaveGridAsXlsx, which takes measure_, and anything else goes to CSV. The filter still matters for the name I propose. Before showing the dialog, I look at its selectedNameFilter against kWorkbookFilter and pass the name through WithSaveSuffix. Elsewhere in the dialog setup, the filterSelected handler rewrites the typed name and the default suffix when the user switches filters.

Several other pieces change with this. OpenDialog1's filter gains *.xlsx, *.ods and *.xls. SaveDialog1 gets both name filters. WithSaveSuffix and kWorkbookFilter live beside the other file-dialog helpers. This file needs the includes for SheetChoiceDialog and XlsxWriter. ListTableSheets, SheetRequest, AskSheet and the extra parameters to LoadTableFromFile all need to exist in their own modules.

Tests should pin down a few things. WithSaveSuffix should swap .csv and .xlsx whatever their case, add the suffix when neither is present, and leave an empty name empty. The loader should honour the requested sheet number and report the name of the sheet it loaded. A one-sheet workbook should load without asking anything and still report its sheet name. A CSV file should leave the sheet name empty, so no sheet note appears. A save to a path ending in ".XLSX" should produce a workbook even when the CSV filter is selected.